In the Fonts dialog, the three sample lines (axis labels, post labels, text) can be cut off. The samples are drawn at the size each font has on the view. When the view is zoomed in to full size, or after the user picks a larger font, a sample may no longer fit its box, and the boxes can crowd the buttons beside them or the OK button below. Each sample should show whole in its own font, and every list and button should stay inside the dialog without overlapping, both when the dialog opens and after a font is changed.

Today the style tests check that the font picker changes the fonts and that OK redraws the plot, with a smaller axis font leaving less room for the Y labels. Nothing checks how the sample lists look. The samples are owner-drawn list items painted in `plot_qfont(font_at_view_size(...))`, so their size follows the zoom. The dialog's geometry comes from a table of sizes. When the view shows the full width at `zoom_divisor` 1, or a font as large as height -90 is chosen, the drawn text is probably taller and wider than the table's list. The item then clips, and the fixed button positions no longer line up with the lists.

The fix belongs in the dialog code. It should measure each sample with `QFontMetrics` in the font it is drawn in, and treat the table's sizes as a minimum rather than the final size. Each list grows to fit its sample plus its frame and a little padding. Each button then sits beside its own list, the OK button is centred below, and the dialog's window grows to hold them all. After that, each owner-drawn list is rebuilt so its single item takes the new size. I prefer this to two alternatives the code might suggest. Scaling the sample font down would defeat the purpose of a preview. Clipping quietly, or adding scroll bars, would hide exactly what the user wants to see. The layout must also run again once the picker returns a new font, not only when the dialog opens.

There are edge cases. The list frame eats some width, so I need the difference between the widget's width and the owner-drawn list's width, not the widget width alone. The gaps between rows, and between lists and buttons, come from the table and should be kept as they are. An item height of zero should be avoided. While I am on dialog geometry, the PostScript dialog has a related fault: its group boxes crowd their captions and combo boxes. It needs taller groups, a taller dialog, and a matching test that controls stay inside their group's frame and clear of the page preview.

The test should pin down what a user sees, not the exact numbers the layout picks. In a helper, for each sample id, it should check three things:
- the width of the first item's `visualRect` is at least the text's `horizontalAdvance` in the drawn font;
- its height is at least the metrics' height;
- the list's viewport contains the item.

Then it should gather the geometry of the three lists, the three font buttons and the OK button (id 1). Each of these must lie inside the dialog's rect, and no two may intersect.

The test itself zooms to full size, asserting a view width of 2400, and queues a text font answer with height -90. It runs the helper on open, clicks the text font button, processes events so any deferred layout settles, and runs the helper again. Then it clicks OK and checks that `text_font.height` is -90, which shows the larger font was actually stored. The test file will need includes for `plot_renderer.h`, `QCoreApplication`, `QDialog` and `QFontMetrics`.